Several test files each carry their own copy of the span helper, and two keep near-identical builders for hand-made version-3 files. The builders even take their arguments in different orders. The test support code should share one version of each, so the crafted-file tests stay consistent and stop drifting apart.

Right now the checksum, error, builder, reader and check tests each define an identical `span_of` in their own file. The reader test has a `make` lambda taking nodes, key count and root. The check test has a free `make` taking nodes, root and a defaulted count of 1. Both write a 16-byte header with version 3, the node bytes, an 8-byte count, an 8-byte root, and a masked CRC over everything but the last four bytes. Both of these test files also pull in `fst/crc32.hpp` only for this.

I'll put an inline `span_of` and a declaration of `crafted(nodes, root)` in the shared vectors header, with the body in the vectors source. That source then includes the crc32 header instead of the tests. Every caller I am merging passes a count of 1, so I'm fixing it at 1 rather than keeping a parameter. The reader calls must drop their middle `1` argument.

The existing expectations are the test. The one-key "a" map must still open and return 1. The damaged-node and stored-root verdicts must stay the same, including the version-2 and version-9 edits that tests make to the bytes of a crafted file.